The tests for motor recording still use unbraced single-statement loop bodies, in ExpectNear and in the loops over the encoder lines and over servoOn. The rest of the codebase is being brought into one uniform style where every loop and conditional body has braces. This file should match it. The aim is consistency. Statements added to these bodies later should not fall outside the loop by accident. No test behaviour or assertion should change. Each check has to keep running exactly as often as before.

In this test file, several loops have one-line bodies and no braces. ExpectNear loops over expected.size() with an EXPECT_NEAR tagged by the index. The fresh-commands test asserts that each line of counts holds four numbers. Both tests check that every entry of the snapshot's servoOn is false. They behave correctly, but they break the braced-body convention now being applied across the project. The test helpers that run the lab binary and prepare simulation input are getting the same treatment, along with a reports header that is reflowed to a wider column limit. So this is a formatting-wide pass, probably driven by a formatter configuration that needs a look.

I am adding braces rather than rewriting these loops as algorithms or gtest matchers such as Each(false). A matcher would change the failure messages. The per-element streamed context, like "<< k" and "<< line", would be lost, and that context is what makes a failure readable. Braces keep the semantics identical. The ASSERT_EQ inside the counts loop still returns out of the test body on its first failure. EXPECT_FALSE still reports every servo that stays on.

There are no edge cases to handle, because nothing about control flow changes. The loop bounds, the size checks before the loops, and the tolerances all stay as they are. No new test is needed. The existing recording tests should still pass unchanged, and that confirms this was purely a style change. Any other test files with unbraced bodies should get the same pass so the style stays uniform.